When `vesk-host --serve` is asked to open a browser with `--open`, it only tries xdg-open. On machines without xdg-open, such as minimal setups or bare kiosks, nothing opens and a warning appears even if chromium is installed. The host should still try to launch a browser there, and warn only when none can be started.

Right now OpenBrowser spawns xdg-open with posix_spawnp and the URL, and it logs a warning if the spawn fails. It never waits for the child. The sys/wait.h include is not needed for that, so I drop it, assuming nothing else in the file uses it. The weak point is that a missing xdg-open is the end of the road, even though chromium is a likely browser on the machines we care about.

I turn the single spawn into a loop over a short list: xdg-open first, so the desktop's own choice still wins, then chromium as the fallback. The first spawn that succeeds returns. The warning moves after the loop and now names both programs. Each iteration uses its own std::string copy, because argv needs a non-const char* from program.data(). One caveat: posix_spawnp failing is the only signal I get. If xdg-open exists but cannot find a handler, I will not fall back. A test or manual check should cover three cases: a PATH with only chromium launches it, a PATH with neither logs the warning, and a PATH with xdg-open present never touches chromium.